The macOS platform layer reads ot-config.xml itself to decide whether user data is kept during a device repair. That duplicates config handling that belongs elsewhere and ties this platform class to file and XML parsing. Configuration should come from one shared place, and keepUserDataOnRepair should behave the same as it does today.

Right now PlatformOSX::readConfiguration builds a path from base::applicationPath(kPathData) plus "/ot-config.xml" and reads the whole file. It turns the XML into a Var and looks up config/device-repair/enable-keep-userdata. Only a string "yes" or "no" sets m_keepUserDataPresent along with m_keepUserData. Any other value, or a missing file, leaves the defaults. keepUserDataOnRepair then returns present && value. Loading config here is the wrong layer. It pulls in ApplicationPath, XmlToVar and FileOps only for this one setting, and every other platform probably has to repeat the same work.

I'm deleting readConfiguration and those three includes, and leaving keepUserDataOnRepair and the two members alone. The values now have to be set from outside, probably by shared configuration code through a setter or at construction, and I still need to check how that is wired. I also need to remove the declaration and its call site in the header and constructor. A test should cover "yes", "no", an unrecognised string and an absent setting. Only "yes" should make keepUserDataOnRepair return true.